The patient search panel reads every match into memory before it shows anything. That applies to patients found by name or RG and to exams found by diagnosis. On a large clinic, with many thousands of patients and exams, a broad search makes the operator wait while the whole result set loads. The results should appear as quickly as the name-ordered grid does, with rows read as they come into view. A click or double click on a row whose record has been deleted since the search should do nothing. Today it would act on a stale row.

Today the panel keeps two result holders. Found patients go into a local PatientRowsModel, a QAbstractTableModel over a std::vector of PatientRow that SetRows fills in one go. Found exams go into a std::vector of ExamRow, copied into a QTableWidget (sgPacLoc_) whose headers and items are built by hand. Both approaches need the full query result before the grid can show a row, so search time grows with the number of matches. ExamPick(row) returns a SearchPick straight from that vector, so it cannot say that a row no longer maps to a record.

I want the two result grids to work like the by-name grid, which already sits on a model that reads from TDMPrincipal. So I'm moving to two model classes in the records namespace, PatientResultsModel and ExamResultsModel, built with data_ and reading rows a page at a time. sgPacLoc_ becomes a QTableView over exams_, and the getter's type changes to match. Keeping QTableWidget and filling it lazily would mean fighting its item storage. One QTableView-and-model pattern across all three grids is simpler, and click handling can also go through the view's index. The local PatientRowsModel and the QTableWidget include go away.

Paging means a row index no longer guarantees live data. A patient or exam may be deleted between the search and the click, or the row may be out of range. So ExamPick returns std::optional<SearchPick>, and PickPatientRow and PickExamRow do nothing when the record is gone. Double click gets its own ExamDoubleClicked(int) handler that goes through the same checked path. Selecting a row by keyboard should also remember examRow_ for "Ver Exame", so I'll connect the selection model rather than rely only on clicks.

The tests need to read the grid through model() now. They should check the row count and all five cells of a mode 3 hit, including eye and time. They should also check that the headers "Diagnóstico", "Nome", "Olho", "Data" and "Hora" remain on an empty result, and that click and double click with real mouse events still pick and show the exam. I'll also add a benchmark that times a search as the operator sees it: the keys, the count, and the first screen of rows.